When a store check runs on one examination room in a multi-room setup, it treats the pictures another room keeps on its own disk as lost, and it does the same for this room's pictures whose local copy is gone but which still exist on the image server. The result is a report full of false losses that hides the real ones. The check should look for the other rooms' pictures, and for its own missing copies, on the image server. It should report only what is truly missing. When the server cannot be reached, it should say that the other rooms' pictures went unchecked rather than call them lost.

Today `StoreCheck::run` reads every row of `images` using only image_key, image_name and image_path. It then walks the local image root and marks each row it finds on disk. Any row it never marks is reported as a record without a file. In a multi-room install that is wrong in two ways. A row stored on another room's volume can never be on this disk, so it is always reported lost. A row of this room whose file was deleted locally but was uploaded earlier can still be fetched from the server, so it is not lost either.

The fix starts with telling the rooms apart. I will read the `volume` table when the store is not single. Any volume other than this station's, whose folder differs from this station's root after normalising slashes, counts as another room. A volume naming the same folder is a store all rooms share, so it stays local, and rows with an unknown volume are also taken as local. Rows that end up unseen are then split. Other rooms' rows, and this room's rows missing from disk, are looked up on the image server. Only what is missing everywhere it could be looked for is reported lost.

For the server lookup I prefer listing each folder once over calling `remoteSize` per file, which the FTP client already offers. A study's pictures share a folder, so a single NLST covers them all. I am adding a `listFolder` to `FtpClient`, and it needs two rules. A folder the server does not have means nothing was ever sent there, so it counts as an empty listing, not an error. Some servers put the folder in front of each name, so I strip everything up to the last slash. If the server cannot be reached at all, the report must say how many of the other rooms' pictures went unchecked. In that case a local row whose copy is gone can only be reported as lost.

While I am in the row query I will also join `Study`. Rows whose study no longer exists then get reported apart, and a repair can move their files into lost+found instead of deleting them. The unit test for that lives with the store-check tests.

The part I am writing here is the two-room integration test. The first room takes two stills and the second room takes one, all in the same study, and the test waits until both upload queues are empty. It then deletes one of the first room's files from the FTP root and the second room's local copy. Next it runs `usws-cli fsck` as a separate process with `USWS_STATION=ROOM2`, so the real command-line path and the station identity are exercised. That needs `QProcess`, plus the `binaryPath` helper, which probably comes from the test support. The output must show zero records without files, and 2 other-room pictures checked on the server. It must list exactly one missing on the server, under its backslash image path, and one local copy gone but present on the server. The exit code must be 1.

The test then points `FtpInfo/Host` at 127.0.0.1:1 and runs fsck again. The output must say the server could not be reached and that 2 of the other rooms' pictures went unchecked, and it must list this room's own picture as a record without a file. While editing the file I am also sorting its includes and letting the formatter rewrap the long lines. That does not change behaviour.